Rows of the extraction table can mix facts from different files. This happens when a file is renamed, replaced or swapped while it is being read, or when a folder found by a scan is swapped for a link. A file whose name is not valid UTF-8 gets no facts of its own. I want each row to describe exactly one file, the one its look-up found. Files with undecodable names should be reached by their real bytes, and a scanned path must never follow a link that was put in place after the scan.

Right now `getFile(path)` takes one statx, and `entryOf` is valid only while the folder the look-up asked in is still held. The file itself is not held. So any later fact, such as content, digests, version or link target, is fetched again by name, and that name may point at a different inode by then. Names also go through `QFile::decodeName`/`encodeName`, which turn bad bytes into U+FFFD. That lookup can then find the file that really has U+FFFD in its name. I plan to hold the entry (without following links) and, for a link, its target until the next look-up, and to take every fact from those handles. A new `linkTargetOf` will read the target from the held link and throw for any other file. Names will go through `platform::decodeFileName`/`encodeFileName`, which keep the raw bytes escaped.

For scanned paths I will add `scanRootLength`. The scan root resolves normally, but the folders below it are walked without following links, so a swapped-in link makes the look-up fail. The default of 0 keeps user-named paths as they behave today. Callers need to change too. `FileFacts::gather` should pass the length through, and `FileService::fileVersion(path)` should not be called by text for a scanned path whose look-up failed. Tests should cover files swapped during a run, a scanned folder replaced by a link, and the undecodable-name case.